When text is pasted into the main window's input field, control characters such as line breaks or escape get through unchanged. They then show up in the review, the history and the CSV file, and the input can grow without any limit. Pasted control characters should count as spaces, and the input should stay short.

Right now Hauptfenster::eingabe() hands back the text of EingabeF exactly as it is, through toStdString(). Whatever comes in from the clipboard, such as \x01, \x1b or a newline, reaches the evaluation unchanged. From there it goes into the review, the history and the CSV export. The field also has no maximum length, so a paste of thousands of characters gets passed along as well. Names, topic numbers and answers are short, so I cap the field with setMaxLength(200). I convert control characters in eingabe() and leave the field itself alone, so the user still sees what they pasted. I replace every QChar whose category is Other_Control with a space, using std::replace_if, which is why <algorithm> gets included. I replace them instead of removing them so that "4\x01\x1b2" does not merge into "42".

The test in FensterTest sets "4\x01\x1b" plus "2" and expects fenster->eingabe() to be "4  2", with two spaces. I keep the string literal split so that \x1b does not swallow the following '2' as a hex digit. Then a string of 1000 nines has to be cut to 200 characters. At the end the test clears the field so that later steps start from an empty input.